When the program is installed in a folder the user cannot write to, the file that remembers where the database lives has to go to the user's configuration folder instead. Nothing checks this today, and the start-up cannot be pointed at such a folder, because it always works out the program folder for itself. I want a test that the first start asks for the database and remembers it there, and that the next start opens it without asking.

Form_Load sets s_.DatenPfad and then always overwrites s_.ProgPfad with progPfadFrom(platform::programDir()). It derives s_.pointerDir from defaultPointerDir(s_.ProgPfad) when the command line is empty. The comment says an installed program's folder cannot take the pointer file, so it is kept with the user's configuration. A test can't reach that branch, though: whatever ProgPfad the RunState carries is replaced by the test binary's own, writable folder. The smallest fix is to let a caller name ProgPfad: Form_Load computes it only when it is empty. I don't want a new parameter or a way to fake platform::programDir(). Normal starts leave ProgPfad empty, so they behave as before.

For the test I use "/proc/" as the program folder, because no new file can be created there, not even by root, so it acts like a protected install folder. The test should pin down three things. The missing-database dialog (frmHinwFehlt) shows the AppConfigLocation path in Label1. After cmdSeek_Click and the file choice, TCLASSK there holds the database path followed by "\r\n". A fresh MDIKundB with its own host and RunState then reaches kCaption2009 with no file dialog and no message. The test must delete the pointer file at the end, so it doesn't leak into other start-up tests. How defaultPointerDir decides that a folder is not writable probably still needs a look.